The limits for the editor's saved settings (window size, analyser mode, resolution, speed and display range) are written out as separate literal numbers in several places: the analyser helpers, the layout, the state loader and the graph. They can drift apart silently. There should be one source for each limit, so that clamping on load and use at runtime always agree.

In this header, analyzersettings defines kMaxMode as 2, kMaxResolution as 3 and kMaxSpeed as 2 as bare literals, with the meaning of each kept in a comment. fftOrder clamps against kMaxResolution. The state loader's kEditorSettingFields repeats the same bounds as raw numbers, and editorlayout repeats the window sizes as its own literals. If someone adds an FFT size in one place and forgets another, a saved resolution might be clamped to one limit on load and another at use. I'm putting the ranges beside the EditorSettings struct, since that is the thing they bound, and having every consumer include that header.

Here the local names stay and just alias the shared values. That way fftOrder and any other callers of analyzersettings keep compiling. The range comments move to the shared header. The graph gets a static_assert that kDisplayRangesDb has kMaxDisplayRange + 1 entries. A test should check that fftOrder still gives 11 through 14 and clamps inputs outside 0 to 3.